When the padded copy of the JSON text cannot be allocated, the DOM wrapper goes on to parse from a null buffer instead of failing cleanly. On destruction, the wipe of the unescaped-string buffer should be bounded by what that buffer actually holds. Both should be fixed so that the parser's copies of secrets are zeroed safely.

Today the JsonDom constructor builds text_ from paddedCopy(utf8). That copy allocates without throwing, so on failure text_.data() is null. Only an empty input returns early; any other input goes on to pick a parser and parse from that null buffer. I want an allocation failure to look like any other: throw std::bad_alloc right after the empty-input check. Callers probably already handle that exception, but that still needs a look. Including <new> covers the exception type.

The destructor zeroes text_ and then the document's string_buf, up to 5/3 of the text plus SIMDJSON_PADDING. Before writing, it checks parser_->capacity() against text_.size(). That is the parser's figure, not the document's, and string_buf belongs to the document. So I compare against parser_->doc.capacity(), which is probably the size the buffer was allocated for. A test should check that a failed padded copy throws. It should also cover a parser reused for a smaller text, where the wipe must stay within the document's buffer.